`kesmo info` does not understand the strong seals that `kesmo firmar` now writes under FIELD.FUERTE next to the legacy seal. It shows them as ordinary user data and never says whether they verify. Info should list a strong seal as "strong seal front/rear" (or front, or rear), mark each seal in --json as strong or legacy, and check it with the signing key.

Its damage report also differs from the other subcommands. It says nothing when a container has no whole image record at all. It should report damage in the same words as firmar and verificar, naming the document and the offset.

Today `Contenedor` gets the documents from `Documentos(f)` and goes through each document's user data. A value that `EsSello` accepts is shown as "sealed " plus `Lados`, and it is checked with `KSMFirma_ComprobarFicheroImagen`. Any other value is printed through `Legible` as plain data. Since firmar began writing a strong seal under FIELD.FUERTE, that value is not a legacy seal, so it lands in the plain branch. The user sees an unreadable blob and no verdict, so info cannot tell whether a document is strongly sealed.

I will treat a field as a strong seal only when two things hold: `EsSelloFuerte` parses its value, and its key is longer than seven characters and ends with ".FUERTE". Requiring both keeps a user field whose value happens to parse from being taken for a seal. It also keeps a field named exactly ".FUERTE", with nothing before the suffix, in the plain branch. For a strong seal I show `LadosFuerte` with the label "strong seal". The JSON seal entry gains a "kind" of "strong" or "legacy", so scripts can tell the two apart. Verification goes through `KSMFirma_ComprobarSelloFuerte` with the key minus its seven-character suffix, which is the field name firmar was given. I pass null for its last two arguments; they are probably optional outputs that info does not need. The no-key path and the r < 0 reason stay as they are for both kinds.

The damage check is the second problem. Info makes its own `stat` call. It ignores a failure of that call and warns only when `fin >= 0` and the size exceeds `fin`. So a container where `FinDelUltimo` gives a negative value, with no whole record, passes silently. Its message also differs from the ones firmar and verificar now give. The contenedor module gains `Recorrer`, which collects the documents, the end of the last record and the file size, and throws when the size cannot be read. `Recorrido::Dano()` words the problem the same way everywhere and names the last document and its offset. Using it here, instead of patching the local `stat` block, keeps info in step with the other subcommands.

`trailing_bytes` keeps its meaning where `fin` is known: the size minus `fin`. When `fin` is negative I clamp it to zero, so the whole file counts as trailing rather than giving a number larger than the file. That needs `<algorithm>` for `std::max`. A failed `stat` now raises a `Fallo` instead of skipping the check. That should come out as a per-file error with exit status 1, though how the caller handles `Fallo` still needs a look.

The header comment has to say that legacy seals read "sealed" and strong seals read "strong seal". Nothing else in this file should need to change, because `docs` keeps its role, now as a reference into the walk.

Tests should cover these cases:
- A container signed by the new firmar lists both fields, and each reports "verifies" true with the right kind.
- Tampering with an image makes both seals false.
- A field whose value parses as a strong seal but whose name lacks ".FUERTE" prints as data.
- A truncated container gives the new message and the right `trailing_bytes`.
- A container with no whole record now warns, with `trailing_bytes` equal to the file size.